Loading a readings file while the instrument link is live is unsafe. The progress dialog runs the event loop, so incoming frames reach the panel and get recorded into the same table that is being filled. The result is live rows interleaved with loaded rows, numbers used up, and chart points added mid-load. Live readings that arrive during a load should be ignored entirely, and recording should resume normally once the load finishes.

Today TFCOMM::loadReadingFileFrom wraps the load in a FileWork progress dialog and calls LoadReadingFile straight into cds1. The dialog has a 500 ms minimum duration and runs the event loop while it reports progress. Meanwhile the links keep delivering frames, and Recorder::INDataToTable appends rows, bumps numbering and feeds the chart, all on the table being loaded. The existing "load text" case of tableEmptiedDuringProgress even treats a refill during load as something the loader must tolerate. I would rather the recorder not record at all during a load. Blocking the event loop instead would freeze the UI and stop the progress dialog from repainting.

I'll give Recorder a nesting hold counter, managed by an RAII LoadingHold that accepts null. INDataToTable returns first thing while holds_ is positive, before the limit and sampling countdown are touched, so a held reading leaves no trace. Recorder::loadReadingFile takes the hold and loads into its own table_. The dialog falls back to the plain LoadReadingFile when there is no recorder_. To let a GUI test see the dialog pump events immediately, the delay becomes a FileWork parameter, exposed as loadProgressDelayMs. The "load text" row of the old test no longer applies and goes away. Tests should pin down that holds nest, that a null hold does nothing, that no number, key or chart point comes from held readings, and that the next reading after release records as number 2. A test of live frames arriving during a real load is also worth having.